When a value is only partly proven, the text output should not make it look like a shorter exact number. Today it probably drops proven trailing zeros, so 1.5 known to about 12 digits reads as "1.5". It probably also pads integers with zeros the ball does not prove, so 120000 ± 1024 reads as exact. Readers must be able to tell how many digits are actually known.

Text(x) chooses how many digits the ball's radius proves and prints them. It then probably tidies the result the same way it tidies an exact value: it strips trailing zeros, and it writes digits that end before the decimal point in plain positional form, filling the gap with zeros. Both habits fit an exact number and mislead for a ball. A "1.5" that looks exact is really 1.5 plus or minus 2^-40. A "120000" implies six known digits when only two are proven. The formatting code in the output path still needs a look to find where that tidying happens. I would keep the notation the same and not append the radius. The proven zeros stay in the output. When the last proven digit lies to the left of the point, the output switches to exponential form.

The test pins down a fixed set of cases. 1.5 and -1.5 with a 2^-40 radius must keep all eleven proven fractional digits. 0.0015 must keep its leading zeros and its proven trailing zeros. 123.4 with radius 2^-1 must print "1.2E2", and 120000 with radius 2^10 must print "1.2E5". A control case, 3.25 with a 2^-200 radius, has every shown digit proven, so "3.25" stays as it is.